While files are dragged between panes, the pointer does not reliably show whether a drop is allowed. The arrow or no-entry cursor that should follow the drag often stays hidden behind whatever cursor the window holding the mouse already shows. Users need the cursor to track the drop state during the whole drag and to return to normal cleanly when the drag ends.

Today DragMove calls wxSetCursor with an arrow or no-entry cursor on every move, and UnlockScreen resets it with wxNullCursor after releasing the mouse. The trouble is that while CaptureWindow() holds the mouse, the cursor the user sees comes from that window. A global wxSetCursor set from elsewhere probably gets overridden, so the feedback never reliably appears. I plan to route the cursor through the capturing window using the platform drag-cursor helper (ShowDragCursor with Drop, NoDrop, or None). This puts the platform details in one place instead of pushing more wx cursor juggling into the source.

Setting it on every mouse move would be wasteful and could flicker, so I'll track two members in the header. cursorShown_ records whether any drag cursor is active, and cursorAllowed_ records which kind. I only call the helper on the first move or when dropAllowed_ changes. In UnlockScreen I clear the cursor with None before releasing the capture, while the window still holds the mouse, and only if one was shown. Then I reset cursorShown_ so the next drag starts fresh. A test should check that the cursor follows allowed and disallowed peers, that there are no repeat calls when the state is unchanged, and that a drag ending before any move clears nothing.